The POSIX TZ string check accepts too much. Hour offsets of any two digits, minutes and seconds above 59, and any jumble of letters, digits and punctuation after the offset all pass. Invalid time zone strings should be rejected, while well-formed ones such as "CET-1CEST,M3.5.0,M10.5.0/3" keep passing.

posixTz() reads the standard name, then an optional sign, one or two hour digits, and optional ":mm" and ":ss" groups. After that, a final capture accepts any run of letters, angle brackets, digits and the characters "+,./:-". So "UTC99" passes, "UTC5:75" passes, and so does "CET-1,,,<<" or an unbracketed numeric name after the offset. I will tighten the hours to 0–24 with [01]?\d|2[0-4], and minutes and seconds to [0-5]\d. The tail becomes an optional group: a daylight-saving name (alphabetic, or bracketed like the standard name) with an optional signed offset, and optionally exactly two comma-separated rule fields.

I will not fully parse the Mm.w.d / Jn / n rule syntax. A regex for that would be unreadable, and the comment promises only a shape check. Dropping the trailing capture means callers that read capture groups 1–4 keep their indices. Still, I need to check whether any caller read group 5, since that group disappears. Tests should accept "UTC0", "<+0530>-5:30", the CET example, and "EST5EDT". They should reject "UTC25", "UTC1:60", "CET-1CEST,M3.5.0" (only one rule) and trailing junk.